In the PlayerLinks constructor, each transport signal (opened, failed, lost, received) gets its own hand-written lambda. Each one repeats the same rule: forward to the matching handler only while that transport is still the player's link. The copies are long, and a new signal could easily be wired without the guard. Behaviour must stay exactly as it is now.

Right now I connect opened, failed, lost and received to four separate lambdas. Each captures this, player and inUse, checks inUse(), and then calls handleOpened, handleFailed, handleLost or handleReceived with the player plus whatever the signal carries. That is nothing for opened, a QString reason for failed and lost, and a QByteArray for received. The only thing that differs between them is the member function and the argument list. So I want one generic factory that takes a member-function pointer and returns a lambda with variadic auto parameters. That lambda forwards the player and the signalled values through (this->*handler) when inUse() holds.

A variadic generic lambda works with Qt's connect, because Qt can deduce the call operator for the signal's argument types. The zero-argument opened case also works with an empty pack. I leave the reasonChanged connection alone. It does its own work on m_links[player].status rather than calling a single handler, so it does not fit the pattern. Capturing handler by value is fine, since it is just a pointer. If a handler's parameter types don't match a signal, compilation will catch it. Existing tests that check a replaced transport's signals are ignored should still pass unchanged. If none exist, one should emit from a stale transport and check that no handler runs.